Today the program holds exactly one server connection, and all of its stay-connected behaviour lives in the main window. That behaviour covers reconnecting after a loss, the keep-alive, the lag readout, and rejoining rooms and resetting away. A reconnect even reads the connect dialog's fields again, so if the user edits the dialog for another server, the lost connection comes back to the wrong place. We want several networks connected at once. Each should stay connected on its own, reconnect to the server it was asked for, and report its lag and countdown for the window to show.

Right now BindStayConnected, the reconnect and keep-alive timers, the ticker and roomsToRejoin_ are all members of TMainForm. The code that reacts to them writes straight to widgets. StatusPanels[1] gets "Disconnected" or "Reconnecting in N s". LagPanel is shown or hidden and coloured grey, or orange once the lag passes TKeepAlive::kSlowLagMs. ReconnectTimerFired takes the host for its notice from Login().ServerHost->text() and then calls ConnectWithDialogFields inside GuardConnect. That ties the whole thing to a single connection and to whatever the dialog holds at that moment. Two networks cannot each keep their own countdown. A dialog the user has since edited would also redirect a reconnect.

I'm moving all of this onto the per-network object that the connect code and the raw-reply table are also moving to. The timers, keepAlive_, reconnect_, tryUnderWay_ and endIsLoss_ then exist once per network. The logic of ConnectionTryStarting, ConnectionTryEnded, TakeConnectionLine and KeepAliveTimerFired stays the same; only its owner changes. For the reconnect, I'll keep the request the user confirmed and pass it to Connect again. The notice will name request_.host rather than the dialog's text. One alternative is to keep reading the dialog and refill it per network. I don't like that: the dialog is a window concern, and one dialog shared by many networks is exactly how the wrong server gets reconnected. I still need to check whether Connect handles exceptions itself now that the GuardConnect wrapper is gone from this call.

The network must not touch widgets. Instead it records what should be shown in a state struct and signals StateChanged. The connection text goes through ShowConnectionText. ShowLag becomes a small comparison: the lag is taken only while keepAlive_ is running and is empty otherwise. It is stored in state_.lagMs and signalled only when it differs from the last value. The once-a-second ticker then doesn't force a redraw when nothing moved. The two colour constants leave this file. The window, reading lagMs, still has to draw "Lag x.xx s" with the slow colour above kSlowLagMs and hide the panel when there is no lag. That needs a look wherever the window now renders network state. The error log's host comes from HostText, which still decodes IdIRC1->Host().

Some edge cases need care. A reconnect that fires while a user connect is under way still just re-arms itself for a tick. StopReconnecting and the give-up branch must still leave the network showing "Disconnected" together with the disconnected state. The lag must become empty whenever ConnectionTryEnded stops the keep-alive, or a dead network would keep showing its last lag. With several networks, a state change in a hidden network must not repaint the shown one. That is for the window to respect, and I should check it.

Elsewhere, the main window has to route its actions to the shown network: the connect button, the rooms dialog, BrowseAndConnect and the options-driven switches. SettingOn and QuitMessage now read Settings() rather than optionsForm_. The headers this file used for labels, line edits and the status bar can go.

Tests should pin down a few behaviours. A lost connection reconnects to the request it was made with, even after the dialog's host field is changed. The countdown text counts whole seconds, rounding up. Lag state appears after the welcome and empties on disconnect, and StateChanged is not raised when the lag is unchanged. SpeedUpConnectionTimers and SetKeepAliveLimits still let all of this run quickly, per network. After a reconnect, the rooms are rejoined, and each rejoin gets its "*** Reconnected." notice.